The demonstration module and its tests lean on quill's names (TPoint, TRect, IDOK, IDYES, IDCANCEL, MakeThumbnail, TZelMethod) reaching them without a namespace. That only works while some shared header opens namespace quill to everyone who includes it. That blanket import is to go, so each file should say where its names come from. This source file should keep compiling and behaving exactly as it does now: same thumbnails, same dialog results, same target points, same Yes/No prompts. Its header and tests need the same treatment.

Much of this file sits outside namespace quill. Examples are the anonymous-namespace helper ScriptThumbnail and the member functions of TZelDemonstrationModule and TZelDemonstrationForm. Those members are defined at the level where the class itself is declared, not inside the quill block. Yet they use TPoint, TRect, MakeThumbnail, TZelMethod and the dialog result constants IDOK, IDYES and IDCANCEL with no qualifier. That compiles today probably only because some included header brings all of quill into scope. Once that import is withdrawn, every one of those uses breaks. So I need to name quill:: explicitly at each place that depends on it.

The uses are easy to list from the file. MakeThumbnail and TRect appear in ScriptThumbnail. TPoint appears in the lambda wired to Playback->OnTargetPoint and in GetTargetPoint's signature. IDOK is compared against ShowModal's result in ShowDemoDialog and passed to SetModalResult for the Start button, and IDCANCEL goes to SetModalResult for the Close button. IDYES is compared against Ask in PlaybackBeforePlay and PlaybackStopQuery. TZelMethod wraps ShowDemoDialog in ShowDemoDialogDeferred. Behaviour does not move at all: the same values flow through the same comparisons, with only the spelling changed.

The three centre helpers, ControlCentre, MenuItemCentre and ToolbarItemCentre, are already inside namespace quill, so TPoint resolves there without help. I still write quill::TPoint in their signatures. They should read the same as their declarations in the header, which I am qualifying too, and one consistent spelling across header and source avoids a reader wondering whether two TPoints exist.

I am leaving some names bare for now: MB_YESNO and MB_ICONQUESTION at the Ask calls, CenterRect, ZelApplication, ZelCreate and the TZel class names. Where each is declared needs a look. If any of them live only in quill and were reached through the same import, they break the same way and need the same prefix. CenterRect is called with braced initializer lists, so argument-dependent lookup cannot find it. Whether it resolves depends purely on where it is declared. I rely on the compiler to report whatever is still missing rather than guessing.

The header changes alongside this file. IZelDemoScriptable::GetTargetPoint, the centre helper declarations and TZelDemonstrationModule::GetTargetPoint all take quill::TPoint. The inline RegisterBoolCommand template spells quill::TZelVariant. Overriders, including the Scriptable fake in the module test, must keep matching the pure virtual, so their signatures change in step. The test files add their own local import of quill, and of quilltest where needed, inside their anonymous namespaces. The tests are not meant to be a tidy-up target. They just need to stop depending on the header doing it for them.

No new behaviour needs a test. The existing suites should pin down that nothing shifted. Targets must still resolve only where they show, with a button's centre mapping to the expected global point. An answerer returning IDNO must still cancel playback and leave the title, and IDYES must still close the user's document or stop playback. Every registered command and target must still answer. The real check is that the module, its header and both test files build with no namespace-wide import in the shared header. After that, the existing assertions confirm the qualified constants carry the same values.